The "LPTn" and "COMn" name handling is copied across platform files. The POSIX and Win32 port files each parse "LPTn" themselves. The throwing PortFile::Close() is written out in both system files, although it behaves the same everywhere. Mapping a bare port name to its device path should be decided once, with only the final path left to each system. Then the two copies cannot drift apart.

Today ParallelPortPath is written out in both the POSIX and the Win32 port file. Each copy checks for a case-insensitive "LPT" prefix, accumulates decimal digits and bails out on a non-digit or when numero passes 9999. For a number of at least 1 it returns either "/dev/lp" with numero - 1 or the "\\.\LPTn" device-namespace path. Anything else returns the name unchanged. SerialPortPath does the same "COM" parsing in the shared serial file and then calls CaminhoDaPortaCom. The parsing is identical and only the final path differs, so I want one parser in a shared names header, NomesDePortas.h. Each system then supplies only CaminhoDaPortaLpt(int), alongside the existing CaminhoDaPortaCom. That is narrower than keeping per-system string parsers. The two serial files switch their include from SerialPortSistema.h to the new header. The throwing Close() only wraps Close(error_code) and Falhar, so it moves to the common PortFile file, whose header comment now mentions close.

The shared parser has to keep today's edge cases. That means prefix matching in either case, no parsing for names of three characters or fewer, rejection of anything with a non-digit, the overflow guard, and "LPT0" or "COM0" passed through as given. Tests should cover "lpt1" mapping to /dev/lp0 or \\.\LPT1, a two-digit name such as LPT10, "LPT0", "LPTx" and an oversized number staying unchanged. The COM mapping should stay as it is.